Processor names are missing or too vague on much of the hardware we run on. An arm64 server or board gets no useful name because its /proc/cpuinfo has no model line, and POWER, s390x and RISC-V machines get nothing at all. Every machine should get a readable processor name, falling back sensibly when the kernel gives little. Separately, the drive list should show which mount points belong to each local disk, and to each ZFS pool, rather than one entry per disk. Tests should use real cpuinfo and mountinfo contents from each architecture, not hand-built snippets.

Today `readProcessorName(fd)` takes the first `model name` line, and failing that the first line that names the hardware, such as `Hardware` or `cpu model`. That covers x86, 32-bit ARM, MIPS and the Raspberry Pi vendor kernel. It returns nullopt for a POWER `cpu` line, and on most arm64 kernels it finds nothing. There the kernel prints only the MIDR fields (`CPU implementer`, `CPU part`). s390x and RISC-V use other keys entirely. The test feeds short inline strings through a memfd, so it only ever checks the formats I already had in mind.

For arm64 I will do what lscpu does: look up the implementer and part numbers in a table of the vendors' published part numbers and join the two names, as in "ARM Neoverse-N1" or "Apple M1 Icestorm". When the part is not in the table, I fall back to the SMBIOS processor record, then the device-tree model, and last to a plain machine name, probably from uname. To make that testable, `readProcessorName` takes those fallback sources as a second argument. The test can then point them at a `.smbios` and `.dt` file beside each cpuinfo and pass "aarch64" as the last resort. POWER keeps its whole `cpu` value, including "altivec supported". s390x produces "IBM/S390 <type>" with the model name in parentheses when the type is known (for example "(z13)"), and the bare number when it is not. RISC-V uses its `uarch`, or the `isa` string if that is missing.

The test itself moves to real files, one per case, in a directory found from `__FILE__`. That way the memfd and `sys/mman.h` can go. The cases I want pinned are the hard ones. Leading and trailing spaces in an x86 model name are kept as they are. A 10000-character flags line comes before a 5000-character name. The file with near-miss keys and the empty file both fall all the way through to "aarch64", which shows that only whole keys count. One unknown-part arm64 file ends at SMBIOS, one at the device tree, and one with neither ends at "aarch64".

The drive side changes in a similar way. `MountedDrives` currently exposes one mount point per fixed disk, and the test only asserts that this is `{"/"}`. I want each drive to carry all of its mounts, with bind mounts and the mounts of the same disk grouped together. ZFS datasets are grouped by pool, since they all sit on anonymous 0:N devices and cannot be grouped by device number. The parser probably needs the filesystem type for this, so the grouping logic reads it.

`isFixedDisk` checks sysfs, so the fixtures cannot use made-up device numbers for the disk. They use an `@ROOT@` placeholder that the test replaces with the root filesystem's real major:minor. The test skips when `/` is not on a block device. Every loop, ram and zram device on the machine is still appended to each table, and none of them may appear in the result. The "disk-and-binds" table should yield a single group, `/` and `/mnt/bind mount`, which also checks that `\040` is decoded. The "zfs-pools" table should yield `{"/", "/home"}`, `{"/tank", "/tank/media"}` and `{"/boot"}`, in that order.

The standalone `parseMountInfoLine` test goes away. The fixtures now cover escapes and the bind-mount and pool paths. I lose direct checks of the major and minor numbers, the source field, and the rejection of malformed lines, so I should confirm that the new grouping tests still exercise those paths.